The comment on ReplayRecorderWork says the game thread's recording cost is counted in processor seconds, but it is counted in the seconds its pieces took. Readers of the struct, and of any figures built from it, misread the units. The comment should state each thread's unit correctly.

The comment above ReplayRecorderWork currently says both the game thread's work (world digests, the save's hash, block bytes) and the writer thread's work (writes and syncs) are measured in processor seconds. It adds that the longest writer piece is in wall seconds. The game thread's fields, seconds and longest, are probably filled from a clock that measures how long each piece took rather than processor time. If so, the comment has the game thread's unit wrong. It also names a unit only for the writer's longest piece, leaving the game thread's longest unstated.

The struct itself needs no change. The fix is to the comment: game-thread totals are in the seconds their pieces took, writer totals in processor seconds, and the longest single piece of each in the seconds it took. I still need to check where these fields are filled in, and which clock each uses, to confirm this. Anything that shows these numbers, such as a stats overlay or a log line, probably deserves a look so its labels match.